The game can only be played on a keyboard, and the letter keys it listens to are read by physical position. On a French keyboard, for example, the key marked "a" is where a US keyboard has Q, so a player who presses the letters printed on their keys gets the wrong commands. I want the game playable with a gamepad: the d-pad or left stick steers, Start pauses, A starts a level and ends a pause, Y restarts the level for a life, and Back quits. Letter commands should follow what the key types. Steering, pause, restart and quit should behave exactly as they do now.

Today GameTick asks the host, key by key, through g.host.KeyHeld. It checks R and Q first, then Up for a pause, then Left and Right to steer. Inside the pause it reads Down once and throws the answer away, so that a tap left over from before the pause does not end it, then pumps events until Down reads held. Every command is tied to exactly one keyboard key, and each read latches a tap, so a pad button cannot be added by extending a condition here without a tangle of ORed calls.

I'd rather have the tick act on a small set of commands than on keys. A TickInput holds left, right, pause, go, restart and quit. InputFromKeys maps a KeySample onto it, and each command accepts its keyboard key or its pad key, e.g. Left or PadLeft, Down or PadA. The host gives one sample per look through TakeKeys instead of per-key reads. GameTick then takes the tick's input as a parameter, and that lets the test driver hand it the player's keys directly. The driver no longer has to set and clear held keys other than Down on the host before each tick. The pause wait becomes WaitForGo. It settles the keys so an old tap is dropped and a key still held counts, then takes fresh input until go is set. Waits write their last sample into g.input so the rest of the tick sees it.

The letter-by-layout part lives in the host and key mapping. A key released after a layout switch must release what it pressed. The host tests cover that, plus pad buttons arriving as keys and Held returning true once for a tap.

In the play checker, the hook that fired on reads of Down becomes a hook on TakeKeys, since the wait now samples all keys at once. I still need a look at whether other callers of KeyHeld, such as the level start, should go through WaitForGo. A test should confirm that a Down tap from before a pause does not end it, a Down held across the pause does, and PadStart pauses like Up.